In checksum mode, every file is read again on each search, even when the checksum cache already knows its digest. Digests the cache remembers should be used in place of a read. The read-ahead's per-run bookkeeping has to count those files just as it counts read ones.

ReadAhead::Queue today takes only requests to be read. It sorts them by place, and under mutex_ it drops any whose key is already in known_. When prediction is on, it bumps the run's Pending count for first-block requests with a run, then queues the rest for the readers. Once the search can recall a digest from the checksum cache, those files must not be read. But their run still has to see them arrive, or its Pending count and the waiting side never line up. So I add a second parameter of request/outcome pairs that defaults to empty. Each pair goes through the same dedup-and-count step as a queued request, and, unless its key was already known, is then handed straight to Deliver instead of being queued.

The counting runs for all known and queued entries before any delivery. That way a run's Pending reflects its whole batch before a delivered outcome can reduce it. I gather pointers to the counted known entries first, then deliver them under the same lock. A remembered entry whose key is already in known_ is skipped, like a duplicate request. Deliver is probably lock-held, which still needs a look. A test should show that a run built only of remembered files completes without any reads, and that a duplicate known entry is not delivered twice.